Several source lines run past the project's line-width limit, and some other declarations are wrapped where they would fit on one line. The formatting is inconsistent and a formatter check will not pass cleanly. Every line should be re-laid out to the house style, with no change in behaviour.

In this file, the `map_to_pixel` signature and the `map_to_pixel` call inside `px` are each on one overlong line. Nothing about the pixel mapping is wrong. It computes `offset + size * (1 - (v - low) / range)` and keeps the non-zero-range fast path and the error handling through `where`, and none of that will change. I only break each line after a parameter and align the continuation under the opening parenthesis, the way the formatter does. I could raise the width limit or fence this code off from formatting instead. I reject both, because the rest of the codebase keeps to the current limit and exceptions would only spread.

The same pass covers the other files. The `px`/`py` declarations and other `std::source_location` defaults get wrapped, and lines that now fit, such as `raise_os_error` and `read_number_field`, get joined back together. The edge case is rewrapping by hand in a way the formatter disagrees with, so I let the formatter decide the layout. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.